The layout lookup that returns one control's geometry, text, kind and name is called `Spec`. That name says little where it is used. In the window code and across the Win32, Qt and form tests, a bare `Spec(id)` reads as a specification of anything. It also sits close to `Window1Spec` and `ControlSpec`. The lookup should carry a name that says it returns a control's layout entry, and every caller should use it.

Today the header declares `const ControlSpec& Spec(ControlId id)` next to `Controls()`, `Window1Spec()` and `TabOrder()`. Callers lean on it everywhere. `LayoutPlace` adds the group box offset through `Spec(item.frame).rect`, and the Win32, Qt, layout and Form1 tests use `Spec(...).name` in failure messages and traces. They also use `Spec(...).text` to restore a result box after a press. In short messages like `<< Spec(l.list).name` the name hides what is being looked up. I'll rename the function to `ControlLayout` and add a one-line comment in the header saying it returns the layout entry of one control.

I'm choosing a rename over a wrapper or alias so no second spelling lingers. That means every caller changes at once, including this Form1 test file's prompt-list checks and its result-box restore. The definition in the layout source probably also needs the new name; I still need to check it. Behaviour doesn't change: same signature, same `ControlSpec` reference. So the existing tests are the check. They should build and pass unchanged apart from the name, and a stale `Spec` call anywhere will fail to compile.